The settings screen "系统设置" keeps its own header-title label and a setter for it. Other form screens probably need the same title-bar behaviour. It should share that behaviour with them instead of duplicating it, so all screens stay consistent and easier to maintain.

Right now XtszViewController derives straight from platform::FormViewController. It holds a QPointer<QLabel> m_titleLabel and exposes setHeaderTitle and titleLabel() itself. That is screen-specific plumbing for a header that other form screens probably build the same way. I want one app-level base, TAVOFormViewController in ui/base, to own the title label and its setter. XtszViewController then inherits from it and keeps only its constructor, initWithRoot and viewDidLoad, so the QLabel and QPointer includes can go. The alternative is a free helper each screen calls, but every screen would still have to store its own label pointer. A base class removes that state as well.

Other things need to change with this. The base header must declare setHeaderTitle and titleLabel with the same signatures so the home screen's existing calls still compile. The .cpp's viewDidLoad probably has to call the base viewDidLoad and drop any label construction it does itself. Since m_titleLabel was a QPointer, the base should keep that guarded behaviour. A test should check that setHeaderTitle on this screen still updates the label returned by titleLabel(), including when it is called before the view loads.